The desktop notifier opens a D-Bus session connection as soon as the monitor starts, even if no tyre alarm or warning ever comes. On a machine where the tyres stay good, it should never touch the bus at all. It should reach the bus only when there is first something to show. An alarm raised before the bus answers must still appear once it does. The notifier also builds its Notify and CloseNotification messages by hand. It should instead talk to a notification service it is handed, and leave the D-Bus details to that service.

Today the DesktopNotifier constructor checks whether the BusConnector can find a session bus. If it can, it starts the connection right away and arms a timer that declares the bus silent after kConnectLimit. Once connected it keeps a QDBusConnection in bus_. Both send() and sendWarning() build a QDBusMessage for org.freedesktop.Notifications by hand. That means app name, icon, the urgency and desktop-entry hints and a never-expires timeout. They post it with asyncCall and a 10 s reply limit, and they unpack a QDBusPendingReply<quint32> in replied() and warningReplied(). closeNotification() sends CloseNotification without waiting.

So there are two problems. Every monitor process reaches for D-Bus at startup, whether or not it ever has anything to say. And the notifier is welded to QDBus types, so anything that feeds it must be a real BusConnector.

I'll give the notifier a NoticeService& in place of the connector. The service offers findable(), start() with a callback that carries an error string (empty on success), connected(), notify(), close() and forget(). notify() takes the replaces-id, summary, body and urgency, and answers with an optional id plus an error. The urgency constants stay in the notifier because they are its choice. The fixed app name, hints and timeout move behind the service. A DbusNotices class implements the service over the existing connector.

The startup work moves into reachBus(), guarded by a started_ flag so it runs once. raised() calls it after its enabled and wheel-range checks. warningChanged() calls it only for a warning that begins while notifications are enabled. Doing it there rather than from follow() or ended() keeps refreshes and endings from ever starting the bus. bus_ becomes a plain reached_ flag. A failed start now records the error text directly; the old "no D-Bus session" fallback for an empty message probably belongs in the service now, which still needs a look.

Some edge cases need care. The kConnectLimit timer now counts from the first alarm or warning rather than from construction, which is what "silent" should mean. The path for an alarm raised before the bus is reached still holds: raised() calls tellWhyNot() while reached_ is false, and reached() sends the standing alarm and any pending warnings. closeNotification() now only checks reached_ and defers to service_.close(). I should confirm that close() itself ignores a dropped connection, as the old guard did. The destructor still calls forget() even if the bus was never started, so that must be harmless. The "session has ended" checks in send() and sendWarning() go through service_.connected().

Outside the notifier, Outputs and runMonitor take a NoticeService&, WindowSession::Services holds a NoticeService*, and main constructs a DbusNotices. The findable() test in BusConnector shrinks to the address check or a shared sessionBusFindable() helper, so the environment probing lives in one place.

The existing tests switch to DbusNotices built on the fake bus's address, and a nonexistent one for the no-bus case. They should still show one critical notice replaced as wheels join and closed on acknowledge, and the at-most-every-10-s follow. Worth adding: a notifier whose core never raises anything never starts its service. An alarm raised before the bus is reached is delivered once it is. A late reply for an ended alarm closes its notice.